The compose pane's formatting toolbar needs to show the selection's font name, size, bold, italic, underline, bullet and alignment whenever the selection changes. Today it can only learn these by calling each reader one after another, and each call walks the whole selection again. We want a single read that returns all of them at once. It must agree exactly with the individual readers, including when the selection mixes values, so the toolbar never shows something different from what the editor reports.

Right now RichTextEditor exposes selFontName, selFontSize, selBold, selItalic, selUnderline, selBullet and selAlignment. Each one folds a value over the selection through uniformCharValue or uniformBlockValue and returns empty once the values disagree. The new ComposePane refreshes its toolbar on every selection change, so reading all seven costs seven walks. I'll add a SelectionFormat struct and a selFormat() method that makes one walk and stops once every attribute is mixed. I'm not caching across calls because that would risk going stale. To keep both paths from drifting apart, I'll pull the per-run logic into shared helpers, fontNameOf, fontSizeOf and alignmentOf, and have the single readers call them too. The fold template marks an attribute mixed for good and stops computing it.

The risk is a mismatch at the edges. An empty selection reads the format at the cursor. A selection that ends at a paragraph boundary spans more than one block. Bullets and alignment are per block, while the other attributes are per character. The default font size falls back to the document font when fontPointSize is 0. The test should load a document that has mixed fonts and sizes, bold, italic and underline runs, a centred paragraph and a bulleted one. It should then try every start and count up to textLength() and check that each field of selFormat() equals the matching single reader. The message should name the start and count so a failure is easy to locate.